The `korvet-cli sp` command can only write the "Прочие изделия" section of the specification as an unframed .xlsx workbook. Users also need it as a PDF on the framed GOST specification form, ready to print or send, without going through Excel. Naming the output `OUT.pdf` should produce that PDF.

Right now the sp command's header comment and its registered usage string only mention `-o OUT.xlsx` and describe the section as never framed. RunSp probably passes its arguments to the shared document runner from DocumentCommand.h. The PDF support itself goes in a shared layer. WriteDocument picks DocToPdf when IsPdfPath is true for the output path, meaning it ends in ".pdf" in any case, and picks DocToExcel otherwise. So this file needs no new branching, and I don't add an sp-specific flag. I still need to check that the shared runner calls WriteDocument and not DocToExcel directly.

What changes here is the documentation. The comment should say the section stays unframed in a workbook but is set on the framed specification form in a PDF. The usage string becomes `sp SCHEMATIC -o OUT.xlsx|OUT.pdf [--db FILE] [--yes]`. The pe command already has the same usage update. For an existing PDF, DocToPdf still asks through ShowMessage before replacing it; I assume `--yes` answers that prompt and should confirm it. A test should pin that `-o x.pdf` writes a file starting with "%PDF" and that `.xlsx` behaves as before.